parseSymbol takes the file's format version as a separate argument, even though it already receives the File it parses into. The version is always f.version, so the extra parameter is redundant and lets a caller pass a mismatched value. Its signature should rely on the File alone.

Right now parseSymbol takes both File &f and an int version. Its only caller in parseFile passes f.version for that argument. The two always agree, but the signature suggests they might not. That invites someone to pass a stale or wrong version, and it makes an already long parameter list longer. Since the function holds the File anyway, I'll drop the parameter and read f.version into a local const int version at the top. That way the body's uses of version stay exactly as they are and nothing else in the function needs touching.

I'm not turning the local into direct f.version reads throughout, because that would scatter edits across a long body for no gain. The caller in parseFile just loses an argument. I should still check for any other callers or declarations of parseSymbol, such as a header or tests. Existing parse tests that cover version-dependent symbol handling should pass unchanged. No new test is needed beyond confirming that behaviour for older and newer file versions is the same as before.